The numeric tags of the counter blocks' tagged form are defined in two places. The counter-block code keeps a private list (shift number, deposits, payouts, their sums, receipts, cash, electronic, total, the first tax sum, and the four per-kind container numbers written as bare literals). The three container tags, kShiftCountersTag, kPeriodCountersTag and kTotalCountersTag, sit in the storage header, and the shift-closing, archive-closing and fiscalization documents reach into storage for them. All of these tags belong in the project's shared tag table, alongside the other document tags, so each number is defined once. The encoded output must stay byte-for-byte the same.

The tagged form of the counter blocks works from two sources. An anonymous namespace holds constants such as kShiftNumberTag = 11038, kDepositsTag = 12001, kReceiptsTag = 11118, kCashTag = 11136, kTotalTag = 11201, kElectronicTag = 11138 and kFirstTaxSumTag = 13110. kKindTags is a literal array {11129, 11131, 11130, 11132}. The container tags 11194, 11158 and 11157 are inline constants in the storage header. Those three feed countersToTlv and totalsToTlv. The shift-closing, archive-closing and fiscalization documents also compare stored items against them in setStoredTag.

The problem is where the names live, not how they behave. There is already a shared tag namespace with entries like kDocumentNumber, kTaxIndex and kFiscalizationNumber, but these counter tags are split between a private list and a storage header. A document that only needs to recognise a container tag has to depend on the storage header to get its number. Numbers defined in one place are easier to check against the format and less likely to drift or be defined twice.

I will add the counter tags to the tag namespace, keeping the numeric order that table already uses. I will drop the private list and the three header constants, and have the counter code and the three documents include the tag header. I am not keeping the old header names as aliases of the new ones. Leaving two names for one number is exactly what this work sets out to remove, and only a few call sites use them. The four per-kind containers get names by kind: sale 11129, sale return 11130, purchase 11131, purchase return 11132. With names, kKindTags can be written in kind order: sale, purchase, sale return, purchase return. That gives the same sequence as before, and the existing comment about those tags being out of numeric order still applies. kCash keeps its note that it is the drawer cash at a block's top level. kFirstTaxSum gets a note that it covers tax indexes 1 to 5, that is 13110 to 13114.

There are two edge cases. First, takeKindField and takeHeadField switch on these tags, so the replacements must be constant expressions. Inline constexpr values in the tag namespace meet that. Second, takeExtraKindField does arithmetic on the first tax sum, rejecting tags below it or at or above it plus OperationCounters::kTaxSums, then indexing from it. That logic stays the same, only the name changes. The std::uint16_t casts in appendTaxSums also stay.

Other places need updating too. Each of the three documents needs the tag include and the new names in its setStoredTag. The counter-block tests need the include and the new container names wherever they used the header constants. The tests also use kCashTag and kSaleTag. I still need to check where the tests get those, because the private list no longer provides them. The header comments on countersToTlv and totalsToTlv cite 11194, 11158 and 11157 as plain numbers, and they remain correct.

The tests should show that nothing observable has moved. The expected tag sequences are written as literals: 11038, 12001, 12003, 12002, 12004, 11118, 11136, then the four kind containers for counters, and the same without 11136 for totals. Those must pass unchanged. The container tag chosen by the shift flag should match the shared names. Unknown-tag logging, wrong-width values and damaged-container cases should behave exactly as before.